Converting a Python list or tuple of plain floats into an f32 vector is slower than it needs to be. Query vectors most often arrive as ordinary lists of Python floats, and each conversion costs more than it should. Those inputs should convert faster, with the same values and the same non-finite errors as now. Every other input, such as buffers, ints, float subclasses or other sequences, should behave exactly as it does today.

Right now vector_from_python tries buffer_numbers first. Anything that is not a buffer goes through sequence_of(value, "numbers"), which returns a tuple of items, and then each item is converted one at a time. A list of floats is the common case, and it pays for building that tuple and for a full numeric conversion per item, even though every item is already a double. I want a fast path between the buffer path and the general one. If the value is exactly a list or tuple and every item is exactly a float, I read the items in place with PySequence_Fast_ITEMS and PyFloat_AS_DOUBLE. Exact type checks matter here: a subclass could override conversion, so anything that is not an exact float returns nullopt and the general path takes over.

Reading a float runs no Python code, so the list cannot be changed under the loop. That is why it is fine to hold the raw item pointers. The result only fills `wide`. Narrowing to f32 and the non-finite check still happen afterwards as before, so the error messages stay the same. An empty list gives an empty vector. I also need to declare the function in the header. A test should check that lists, tuples, mixed int and float items, float subclasses and NaN items all give the same values or errors as the general path.